Expiry dates far in the future, such as a year-9999 "never expires" date, give a wrong remaining-day count from days_left, at least where the system clock ticks in nanoseconds. Any four-digit year should give the correct number of days left.

Today days_left builds a year_month_day from the string, turns it into sys_days and subtracts now directly. Because now is a SystemTime, which is probably the system clock's time_point, the subtraction runs in the common type. Where that clock ticks in nanoseconds, the day-precision midnight is first converted to nanoseconds. A signed 64-bit nanosecond count only reaches a few centuries past 1970, so a date like 9999-12-31 overflows before the duration_cast to microseconds ever runs. That cast comes too late to help.

I'll cast both midnight and now to microseconds first and subtract those. Microseconds span hundreds of thousands of years, so every four-digit year fits. Losing sub-microsecond precision from now does not matter for a day count. Dividing by days(1) and the int cast stay as they are, and the count for year 9999 still fits an int. A test should check that an expiry in year 9999 gives a large positive, exact count, and that an ordinary near date is unchanged.